Extraction today needs every member listed before anything is written, so a tar archive, especially a compressed one, has to be read more than once. Tar extraction should read the archive once and write each member as it comes. Hard links and selected names that match nothing must still turn out right.

Today `ExtractMembers` hands a whole vector to `TExtractor::Run`. `Run` checks every name with `SafeRelativePath`, builds a plan, then extracts and collects folders for their times. That needs random access to the members, which a single-pass tar reader cannot give. I'll split the extractor into `Add` and `Finish`. `Add` checks one name, skips empty and junked directories, sends progress, and extracts. It records a stopping failure in `stopped_` and the first other failure in `firstError_`. `Finish` sets folder times in reverse and returns the stopping failure, else the first error, else ok.

`Run` keeps its up-front path check so list-based callers still write nothing when a name is refused. I won't force a pre-pass on streaming callers. Instead I'll expose a small class in the header that holds the extractor behind a `unique_ptr`. It only forward-declares `TExtractor`, so its destructor must be declared here and defined where the type is complete. It is non-copyable.

The header comment must say plainly that in this mode a refused name stops extraction only after earlier members were written. The tar side probably has to deal with hard links and unmatched names after the pass. A test should cover a hard link, a selection containing one, and a name that matches nothing, which gives `kErrorNoFiles`. It should compare file contents too.